Pages of the phone layout and the modules layout both assign window.__INIT_DATA. Today each reader claims any page that carries that marker, so the phone reader can pick up a desktop module page and the modules reader a phone page. Each reader should claim only pages of its own layout. The wall check, duplicated across today's readers, should be written once.

In the phone reader, Carries now checks only for kDataMarker, "window.__INIT_DATA". The desktop modules page assigns that same variable, so the check alone cannot tell the two apart. Each layout's components do have a recognisable prefix: "cmod-od" here and "tdmod-" in the modules reader. I'll require both the marker and this layout's prefix in the page text. Matching is a plain substring find anywhere in the page, which is cheap but loose. A page that merely mentions "cmod-od" somewhere would still be claimed. I accept that, because Read still has to find real data.

MeetsWall is identical in the phone, modules and current readers: an empty title together with CarriesCheckPage. I'll move it into the readers namespace as MeetsTodaysWall, keep the comment explaining why a page that has its product is never the wall, and pass it to each PageReader. Tests should cover three cases: a phone page is claimed by PhoneReader and not by ModulesReader, a module page the reverse, and a page that has the marker but neither prefix is claimed by neither reader.